The barcode fuzz target still builds its own BarcodeChannel and calls the old comReadBarcode_OnComm handler and GetNomalizeString hook. The reader channels now come as one reader-parameterised channel that the test rig owns. The fuzz target needs to drive that channel so it keeps compiling and keeps exercising the barcode path at every site.

Today the fuzz target builds a ChannelRig for the chosen site. It sets the barcode cut settings from the input bytes and then constructs a BarcodeChannel over the rig's ctx, port and delivery. It optionally installs a normalizer spy on GetNomalizeString and plays the script into comReadBarcode_OnComm. With the per-reader classes folded into a single channel chosen by a ResultBox, that header and those names go away. The unit tests and bench already take the new route: ChannelRig takes the reader, exposes `channel`, and the handler is onComm with a `normalizer` member.

So I construct the rig with ResultBox::Barcode, drop the include and the local channel, assign the spy to rig.channel.normalizer, and have the play callback capture the rig and call rig.channel.onComm. One thing still needs a look. The replay comment says the channel must be made after the settings that may limit the read's length. Here the rig's channel probably exists before the cut settings are written, so I should check that the cut settings are read at receive time and not captured when the channel is constructed. The fuzzer should still cover every site and all chunkings with and without the spy.